Leaving a mission at the end of a run should stop its play clock and free everything it loaded, as two separate steps. A mission begun from its records should also start with the camera at the start room and the hero point refreshed. The mission-run test's expected trace has to follow this new shape.

Right now LeaveMission calls EndMission whenever MissionPtr is set. That one call both stops the play clock and frees the mission. BeginMission opens the mission and starts it in room 0, but it never places the camera or refreshes the hero point. So I am splitting the end into two steps. StopMissionClock runs unconditionally. CloseMission runs only if a mission is loaded. BeginMission also gains PlaceCameraAtRoomStart and RefreshHeroPoint. The clock stop does not depend on MissionPtr; whether it is harmless with no mission loaded probably needs a look.

The test that checks both programs begin mission 22 searches stderr for trace lines. It currently expects "trace: EndMission", which will no longer appear, so it should expect "trace: CloseMission" instead. It should still check the open, start, room, setup and save steps, and that no "[box" appears. The program suite's run-order list drops the mission's own steps and leaves them to this suite.